When a reader dies or stalls while holding the camera block's lock, stopping or clearing can silently fail to write the empty header, so consumers keep seeing the last picture. Also, reconnecting replays the previous connection's last picture until a new one arrives. Both should show "no picture".

Today writeEmptyHeaderLocked makes a single memory_->write of a zeroed header and ignores the result. If a reader is descheduled, stopped or killed while holding the lock, that write fails and the old picture header stays in the block. Because write() takes back a lock held past NamedSharedMemory::kAbandonedLockMs, I can retry in a loop with a short sleep until the write lands. I'll cap it at twice that value so a semaphore that fails outright cannot hang stopWrite or clearFrame, and log a warning if the cap is hit. I'm not lowering the abandonment threshold, because that would risk taking the lock from a live, slow reader.

Separately, stopWrite leaves staging_ holding the session's last frame. A later startWrite then republishes it, and the new phone may never send a picture of camera size. So under mutex_ in stopWrite I'll also write a 0 x 0 header into staging_ when it is large enough. The header comments need updating to match. Tests should check that a reader holding the lock forever delays stopWrite by no more than about kAbandonedLockMs, and that the header still ends up empty after both stopWrite and clearFrame. The lifecycle test should expect an empty header after reconnect, across the first write and idle rewrites.